The sound tests carry two hand-written copies of the code that builds a 16-bit PCM WAV file in memory. The clip cache test has its own general version, which takes any rate and channel count. The other sound test writes mono 48 kHz files with a fixed, hard-coded format table. Because the two copies sit apart, a fix or change to one can miss the other. Both tests should build their WAV bytes from one shared place. It should sit beside the WAV reader the tests already use. What each test feeds the decoder must stay the same.

The clip cache test has a local `Wav(rate, channels, frames)`. It writes a RIFF header with a 16-byte fmt chunk marked PCM, then the channel count, rate, byte rate (rate × channels × 2), block align (channels × 2) and 16 bits per sample. After the header come the data chunk and each 16-bit frame repeated once per channel. Elsewhere in the sound tests, `WriteWav` builds the same header a second way. It uses a fixed table of pairs for mono, 48000 Hz, 96000 bytes per second, 2-byte frames and 16 bits, and it converts floats to int16 inline with `std::lround(v * 32767)`. Both copies have the same `put` lambda and the same layout. That is plain duplication, with nothing in the logic to justify it.

The shared header already holds the test-side WAV reader, with `ReadLe` and a 16-bit PCM parser, and the clip cache test can include it. So I will move the general writer there as an inline `WavBytes` and state that the header now offers a writer as well as a reader. I keep the general signature from the clip cache copy rather than the fixed table. The cache test needs 44.1 kHz stereo and 22.05 kHz mono, and a mono 48 kHz table cannot express those. The table version is then just a call with rate `kRate` and one channel. I expect `kRate` to be 48000 where `WriteWav` lives, which matches the hard-coded values. I still need to check which `kRate` is in scope in that file, since the clip cache test takes its own from `platform::sound`.

In `WriteWav`, the float-to-sample step stays the same. Each float goes through `lround(v * 32767)` and a cast to `int16_t`, only now into a vector instead of straight into bytes. The new function casts each frame to `uint16_t` and puts its two bytes little-endian, as before, so the output is identical. The stream write and the `!out.fail()` return stay as they are. I should also check that the header already brings in `<string>` and `<vector>` now that it builds a string. The file using `WriteWav` must see `WavBytes` by the name it calls, either through a using-declaration or by sitting in the same namespace.

In the clip cache test I delete the local `Wav` and add `using sound_test::WavBytes`. I also include `audio_analysis.h` above the clip cache header. Every call site changes only its name: the 440 Hz sound at the output rate, the stereo 44.1 kHz case, the 22.05 kHz case, the 4800-sample rest, and the 220 Hz clip written for the cache lookup. The truncated case is `sound.substr(0, 30)` and still cuts inside the 44-byte header. The "not a WAV" and empty cases do not touch the writer.

One edge case is the `channels` factor. The data size is frames × channels × 2, and the RIFF size is 36 plus that. With one channel this gives the same numbers the fixed table gave, so mono files do not move. The other edge case is a zero-length frames vector. It would still produce a valid 44-byte header with empty data, as both old copies did.

No new test is needed. The existing cases in `DecodeClip.WhatAFileDecodesTo` and `ClipCache` check the decoded lengths, silence flags and pitches, and the tests that read back files from `WriteWav` check those files. If they all pass as before, the shared writer produces the same bytes. The bad-file cases continue to cover headers that are cut short or are not WAV at all.